The library section is blank. Its draw entry point has an empty body, so neither the game list nor the game page or grid ever appears. Selection refresh is also empty, so an install or uninstall can leave the selection on a game that is gone. The library should draw its left list with the page or grid beside it. It should keep a valid selection as games come and go, and let other screens select a game, open the install dialog or open a game's properties. Row actions (shortcut, local files, uninstall, favourite) should behave the same everywhere.

Right now `UIController::DrawLibrarySection` and `UIController::RefreshSelection` are empty bodies that ignore their `UIApp` argument, and the file only includes the controller header. The list, the game page and the grid are being written as separate files around a shared library-screens header. This file has to become the place that joins them for one frame and holds what they share. Until it does, nothing the user sees in the library works.

The list and the page both need the owned games from the account service, plus last-played and play-time maps from the game library. If each one queried separately, the two halves could disagree within one frame. So I'll copy these once per frame into a `LibraryFrame` with `CopyLibraryFrame`. Lookups return 0 for an appid that is missing from the maps, so rows for never-played games need no special case. `DrawLibrarySection` then draws the left panel, calls `ImGui::SameLine`, and draws the right panel with that same frame. A single favourites check goes through the favorites service when it exists.

For selection I keep the rules in `RefreshLibrarySelection`, which is a pure function, and feed it two appid lists: installed games and owned-but-not-installed games. It returns the index, the owned appid and the view. `RefreshSelection` returns early when nothing is selected or there is no game library. `SelectGameInLibrary` prefers the installed index. It falls back to an owned entry, and either way it switches to the game view and the library section. `SelectEntry` does the same for a clicked row, except that it leaves the section alone, and only takes the installed path when the index still resolves.

Everything else here is an action that several panels call, so it lives in one place. `OpenInstallDialog` resets the dialog state and marks the drive list stale. It sets a request flag instead of opening the popup directly, because callers are often inside another popup, so the router opens it on the next frame. A DLC request with `contextDlcAppid` 0 makes no sense, so I log a warning and treat it as a game. `OpenGameProperties` and `LaunchInstalledGame` resolve the appid to an index and do nothing if it is gone. `UninstallGame` refuses while a delete is running and logs an error when there is no install path. Favourites differ by kind. Installed games flip `game.favorite` and save the game configs. Owned games go through the favorites service. Both mark the UI dirty.

`OpenFolder` checks that the folder exists and then opens it through `SDL_OpenURL` as a `file://` URL. Every byte outside alphanumerics and `/-_.~` is percent-encoded, so paths with spaces or non-ASCII names survive. Failures are logged, not raised. `IconLabel` builds "glyph label##key", so a translated label keeps a stable ImGui ID.

The list, page, grid and install-dialog files must declare and use these helpers through the shared header. `DrawLeftPanel`/`DrawRightPanel` and the library state (`library.installDialog`, `installDrivesStale`, `propertiesAppid`) need to exist there; that still needs checking. Tests should pin down the following:
- `RefreshLibrarySelection` moves an installed selection to the owned list after an uninstall, and back after an install.
- The `IconLabel` format.
- The percent-encoding in `OpenFolder`'s URL building, such as a space becoming %20 and a slash being kept.
- The `isDlc` correction when `contextDlcAppid` is 0.